On the settings screen, pressing Continue in contest mode does nothing: the contest introduction was meant to come with the contest and never appeared. Continue should open the contest's bike introduction screen, which must be able to lead back to settings. Other modes are unchanged.

Right now ContinueClick fills the defaults, stores the difficulty and operation sets on main, and then only shows TfrmEngine when main.Mode is not ModeContest. The comment there admits the contest branch was left for later, so in contest mode the click stores the choices and stays put. Now that the contest code exists, I include contest/FramesBikeInfo.h and show a TfrmBikeInfo in that branch. The other modes still get TfrmEngine.

TfrmBikeInfo takes the owner and a callback that builds a TFrame from a TfrmMain. I pass a lambda that makes a new TfrmSettings(owner) rather than a pointer to this frame. ShowFrame probably replaces the current frame, so a pointer would not outlive it, and a fresh one can be built whenever the user goes back. The drill's one-time warning about selections outside the contest categories depends on ContestWarningPending being set when a contest starts. Where that happens still needs a look. A test should check that contest mode reaches the bike info screen with the sets already stored, that its back path yields a settings frame, and that other modes still reach the engine.